A window opened for an enterprise that had no local login row refuses to save after that enterprise logs in again and its login now finds a row, even though it is the same enterprise. Its 保存 and Yes on closing should go through whenever the window's own enterprise is logged in again, whatever local row that login now holds.

Today `holds()` and `localQiyeId()` accept a row for a window opened with `localQiyeId_` 0 only when `login.LocalQiyeId` equals `login.LocalRowTaken`. That covers the one case where the row was written during the same login, by a first local save or a registration. A later login of the same enterprise that finds that row probably does not leave `LocalRowTaken` matching. The window then reports another enterprise and refuses to save, although `QiyeId` is still its own. I rely on the rule that a login keeps only a row belonging to its own enterprise. So for a window whose enterprise the server knows (`qiyeId_` not 0) and which had no row when it opened, matching `QiyeId` is enough, and `localQiyeId()` returns whatever row the login has now.

A window opened with a row still needs an exact match of `LocalQiyeId`. I should check whether `LocalRowTaken` is still needed anywhere else. The header comments need rewording to match. The test case "another local login row" (4711, 9) becomes wrong and must go. In its place, a test should log 4711 in again with `LocalQiyeId` 9, save, and expect no dialog, the success status, and QIYE_ID 4711 sent.